When someone enters an invalid invitation in the invitation entry dialog, the error line appears but the dialog doesn't grow with it. The message gets squeezed or clipped. The error should show fully without the dialog changing size after it opens.

Today the constructor hides m_error and never gives it text until a confirm fails. The dialog takes its size once, when it opens. At that point the hidden, empty label takes no room in the layout. When confirm later shows the invalid-invitation message, there is no space reserved for it, so it gets cramped or cut off. Resizing the dialog whenever the error toggles would make it jump. A fixed minimum height would be a guessed number.

Instead, I'll set the label's size policy to retain its size when hidden. I'll also set invalidMessage() as its text up front, so the layout measures the real message from the start. Then hiding or showing m_error only changes whether it is visible, not the geometry. I'll leave a short comment explaining why. One thing still needs a look: whether other error texts could be longer than invalidMessage(). The new gallery rendering of the empty dialog and the refused-entry dialog should pin this down. Both shots should have the same dialog size, with the message fully readable in the second.